The display tests for the real programs on X can list a process's shown windows, read their titles and click. They cannot see where a window actually sits on the screen, and they cannot act like a user in other ways. There is no way to read a window's inside rectangle or the window manager's frame around it, to tell whether it is maximised, to press keys in it, to double-click, or to drag. So the tests cannot check that the calculator window opens where its settings put its frame, or that the viewer lines up beside it as the window system shows it. That check is needed because a frame can land a title bar off.

Today the test support for the X display can do three things. It checks that xdotool and xprop are installed. It lists a process's windows with their _NET_WM_NAME titles. It clicks through xdotool. Every check of where a window sits still goes through Qt's own view, such as frameGeometry() or a move() followed by waiting. That is the thing under suspicion. A move() made before the window manager has framed the window places the inside, so the frame ends up a title bar higher. Qt reports what it believes, not what the X server shows. The tests need the server's answer.

To get it, I'll parse `xwininfo -id` for "Absolute upper-left X/Y", "Width" and "Height". Those give the client (inside) rectangle. "IsViewable" tells me whether the window and its ancestors are mapped. For the frame, I'll read _NET_FRAME_EXTENTS with xprop. That property is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so I have to reorder the captured groups. An easy slip there is a frame that looks right on a symmetric border and goes wrong on the title bar. I'm sticking with the command-line tools rather than pulling in Xlib or xcb calls, because the file already shells out through Run() and the tools come in x11-utils alongside xprop. The cost is one more executable to check, so MissingXTools must also report a missing xwininfo. The program tests should now fail with that message rather than skip, since a missing tool is a setup fault and not a missing display.

For the edge cases: if the window is gone, xwininfo fails and the result is nothing. If any of the four numbers is missing, that is also nothing and not a zero rectangle. The coordinate pattern allows a minus sign because windows can sit off-screen. Before the window manager sets _NET_FRAME_EXTENTS, the frame margins stay empty and Framed stays false. A plain placement therefore reports the inside as the frame. That is why I'm adding a second accessor that gives a result only once the window is both framed and viewable. Waits should poll that, not the raw placement, or they may settle on the pre-frame position.

Beyond placement, later tests will need user input: keys pressed into an activated window (windowactivate --sync, then key --clearmodifiers so held modifiers don't leak in), a double click as click --repeat 2, and a drag split into mousedown, mousemove and mouseup so a test can check state in the middle of it. They will also need an xdotool windowmove to ask the window manager to move a window, and a check for maximisation that needs both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. Each of these but the maximisation check returns whether the tool ran, following ClickAt.

The header must declare all of this, including the placement struct with its FrameRect() helper. Gtest PrintTo overloads for QPoint, QSize and QRect belong there too, so failure messages show readable coordinates.

In the tests, the Lumetra one should stop calling move() and write Left/Top into the settings file, as a real start would. It should then wait until the shown frame's corner is 60,40 and the widget's frameGeometry() equals it. After that it should find the viewer's window and require its shown frame's top-right to match the calculator's, and the viewer's own idea of its frame to match what is shown. That pins down the title-bar offset the main form's PlaceFrame work is meant to fix.